Verb loading differs from what the engine expects in two ways. A name form outside 0 to 3 is clamped, so the engine cannot show its "???" placeholder for it. A file of 30 or more verbs fills all 30 records. Wanted: forms kept exactly as read, and at most 29 verbs loaded so the last record stays empty.

Today readVerbFrom holds name forms outside 0 to 3 at 0 or 3. That loses the information the engine needs: it fills such a placeholder with "???" only when it still sees the odd number. So the fix is to stop clamping and keep the value as read, negative values included. Validating the value later would not help, because the clamp has already thrown the number away. loadVerbs currently stops on its own only once all 30 records are full. It should stop after 29 verbs, so the 30th record stays the empty one that probably marks the end of the table. Any verbs after that in the file are dropped.

The count rule does not change: verbCount still counts every call, the last one included. Tests should check that files of 29, 30 and 40 verbs give verbCount equal to MaxVerbs, "v28" in the next-to-last record, and an empty last record. They should also check that sceneCount, which lies just before the verb table, stays untouched. One edge case needs its own test: a 29th verb that ends the file with no newline gives verbCount of MaxVerbs − 1, with "v28" in the next-to-last record. The form tests should cover 7, 3 and −2 being kept as read. The header comments also need updating.